The test harness can only launch the game executable itself. Some tests need to start a different program the same way: on the Xvfb display or with no display, with its stderr captured to a file. Existing callers that launch the game should keep working unchanged.

Today the Game constructor forks. The child sets DISPLAY, or goes without one when the display string is empty, and then calls execv on the compile-time SLOGI_EXE, which also serves as argv[0]. The target is fixed, so a test has no way to run another program under the same stderr capture and display setup. I want the executable to be a parameter that defaults to the game. The default goes into a header-visible constant, kGameExe, initialised from SLOGI_EXE, and every existing call site compiles as before.

I am also switching execv to execvp. That lets a caller pass a bare program name and have it found through PATH, while absolute paths like SLOGI_EXE still resolve directly. argv[0] becomes exe.c_str(). The string stays alive because the child's copy of the reference is untouched until exec. A test should confirm that the default still starts the game. It should also start some other program and check that its stderr ends up in the capture file, and that the child exits with 127 when the name cannot be found.